Players who use a screen reader cannot follow the game well. When the computer takes its turn, nothing tells them what it drew, which cards it laid, or what the new target is. Finding out means leaving the hand to look around the table. Hand cards are read out as plain pictures, so a listener cannot tell that a card can be picked or whether it is picked now. Also, every refresh seems to re-announce controls that did not change, which buries the news. The computer's move should be heard right where the player's focus already is, each hand card should say it is a toggle and whether it is picked, and only changed controls should be re-announced.

Today the window test `AScreenReaderHearsWhatEachControlNowIs` checks only each control's accessible name plus a "（不可用）" mark when it is disabled. It deals a target of 5, clicks the 7, and expects "梅花 7，已选中" on the first hand card, "先出：梅花 7" in the first play slot and "出牌（不可用）". It never asks for a role or a checked state, so nothing says that a hand card is something you toggle. The keyboard-only game test plays a card and checks the table value, but it says nothing about what the player hears once the computer has answered.

The reader needs three things. First, hand cards should be announced as toggle buttons carrying a checked state, on top of the "已选中" text in their names. Second, the computer's turn should become a spoken sentence. The names module will get a function that builds it from the number of cards drawn and the left and right pictures laid, skipping the left card when it is the back. That sentence belongs in the accessible description of the widget that already has focus, so the player hears it without moving. I prefer this to moving focus to the table: a jump would lose the player's place in the hand, and the keys-only test can check for it directly by asserting that focus is on `Image1(0)` after the answer.

Third, names should be set only when they change. Most readers speak every name change they are told about, so refreshing all of them on each board update floods the listener. I plan to move the naming into its own screen-reader unit. It takes the controls and a board value, compares against what it set last time, and returns how many names it actually set. With that count, a plain test can build the controls on a bare widget and prove the behaviour without a running game. A fresh board sets all of them, 24. An unchanged board sets none. Changing one hand picture and one play slot sets exactly two.

For the window test I am changing the deal so the target is 7. Clicking the 7 then gives a lone answer, which I expect to show with the first play slot empty ("先出：空") and the card in the second ("后出：梅花 7"). I also expect drawing ("摸牌") to be disabled at that point. I will confirm both against the play rules before fixing the strings. The helper appends " [x]" or " [ ]" only for controls whose role is Button. That pins the toggle role on hand cards while leaving pictures such as the back and the table cards plain.

Edge cases: a computer turn with no draw must not start with a "drew 0" clause, and a single laid card has the back on its left, which should not be read as a card. The test game draws nothing and lays two cards, so the expected line is "电脑出了 方块 5 和 黑桃 3，新目标：黑桃 3". The window test also checks that the selected operator, `Option1(0)`, has focus at the start.

Other places need a look: the form's refresh path has to call the new naming instead of setting names itself, the hand cards need the checkable button role, and the build files need the new unit and its include.